In the sanitizer build, the keyword value sweeps (typed, in a block, in a file) run only a fixed sample of each part's cells. That sample is picked by position inside a part. A rare kind of cell, such as a listed or bounded value, a value in a context block, or a keyword with its own sizes, can fall outside every sample and never be checked there. The sample also grows with the number of parts, and each part pays again for its own setup. Every class of cell should run under the sanitizer with less repeated setup. The normal build must still run every cell.

Today `sweep` takes its share of cells with the plain `rows_of(cells_of(way), share)`. In the sanitizer build that keeps every stride-th cell counted from the part's start, plus the part's last cell. Nothing ties that choice to what the cells are. If a keyword with an unusual shape sits between two sampled positions, the sanitizer never exercises it. Each part always contributes its own start and end, so the sample grows as parts are added, and every part also sets up its own temporary tree and session.

The shared sweep header already has, or is getting, an overload of `rows_of` that takes a stride and a class function. It draws the sample over the whole table: the first row of each class, every `stride`-th row by global index, and the first row of each part. It seeds the set of seen classes from the rows before the part, so each class's first row lands in exactly one part. I will use that overload here rather than tune the positional stride, because only classes guarantee coverage. The two tool-exit sweeps are moving to the same overload, with a stride of 8. I will match that with `kSampleStride = 8`.

For the classes, I want what actually changes how a value is handled. That means the parameter's kind, whether a list names its values (`list_number() != 0`), whether it has its own `lower` or `upper`, the `context` block of the command, and whether `sizes_of` the keyword's first name differs from a default `Sizes` in `low` or `high`. I join these into one string. The set of distinct classes stays small enough that the sample is still a fraction of the table, yet each combination runs at least once.

The parts also get longer in the sanitizer build through `sampled_part_rows(kCellsPerPart)`, which triples the rows per part there. A part then pays for its setup a third as often. The sample it runs is no larger than before, because the sample is now global rather than per part. The normal build keeps 24 per part. This has to be applied to all three `INSTANTIATE_TEST_SUITE_P` calls, and the part table has to agree with what `rows_of` slices. Both use the same `cells_of(way)`, so they agree.

The class lookup scans every cell before the part. And `cells_of` is called for each of the three ways in every process, because the gtest registrations of all three ways run in every process. Recomputing `keyword_cells(commands())` in each `cells_of` miss, and again in the `ASSERT_GT` in `sweep`, is waste. I will cache the cells once in a function-local static, `all_cells()`, and use it in both places. `commands()` can then simply return what `read_definition_sources()` gives, but only if that function returns a reference that lives for the whole process. Returning a temporary through a const reference would dangle. That signature needs checking, and changing if it still returns by value.

The tests themselves are the check. `ASSERT_GT(all_cells().size(), 400u)` should still hold, and `ASSERT_FALSE(cells.empty())` must hold for every part. Each part always includes its first cell, so no part comes out empty. Under the sanitizer, the union of the parts' samples should contain at least one cell of every class from `cell_class`. In the normal build, every cell of every way should still run exactly once across the parts.